The shared code that reads a windowed program's global options also asks for the system locale, so it depends on the Qt side of the platform layer. It should not need that, while ZimRA still runs with the system's locale.

Right now ProgramPlacesFromArguments fills places.env with the directories from the environment, the system locale and the local time. Only the locale call reaches into the Qt side of the platform layer, so any code that parses global options drags that dependency in, even when it has no Qt. I want the parsing left with the directories and the clock, and the locale set by each program that can supply it. The header comment on ProgramPlaces has to say that setting the locale is now the caller's job.

In ZimRA's main, places.env is copied into a zimra::MainSetup. So I set setup.env.locale from platform::SystemLocale() right after building setup, and include platform/Locale.h. Setting it on places.env would also work, but the copy in setup is the one that gets used. This still happens before ui::ZoltApplication is constructed. I should check whether SystemLocale needs the application object to exist; this is probably fine if the old call worked in the same position. Every other windowed program that calls ProgramPlacesFromArguments still needs a look, because without its own assignment it silently gets the default locale. A test should check that ProgramPlacesFromArguments leaves the locale at its default, and that ZimRA's setup carries the system locale.